A strategy chart read back from the cache can be damaged in ways that still parse. Two cases get through. The last line belongs to the "discard everything" family but no longer takes the actual discard of all five cards, so some hands have no play. The stored figures can also be impossible: a deal count that is wrong for the game's deck, or returns and frequencies that are negative, non-finite or absurd. The reader should reject such charts as damaged, and the trainer should never fail because a chart cannot place a hand.

Today LoadChart checks only that the last line's family is of kind Discard, through THoldClass{...Family}.Kind(). That looks at the family and nothing else. A line whose definition is of that family but has been changed, for example "0 1 1 0 0" turned into "0 2 2 0 0", passes the check even though it no longer matches the discard of all five cards. Hands that fall through every line then have no play. The figures shown beside the chart (Deals, Classes, DealsOffBest, ChartReturn, OptimalReturn, and each line's Frequency and AverageReturn) are accepted with no check at all.

For the last line, the family-kind check is not enough. I'll build the hold rules once, which NameLines needs anyway. I'll classify the discard of all five cards with THoldClassifier, using indices 0..4 and mask kMaskCount - 1. Then I'll require the last line's Definition to Match that class, which tests what the line actually covers. For the figures, Deals must equal Binomial(kHandSize, deck), where deck is kRankCount * kSuitCount + game->Jokers. Classes must be between 1 and Deals, and DealsOffBest between 0 and Deals. Both returns must be finite, non-negative and no more than 100 times the largest pay divided by Bet. The chart return must not exceed the optimal return beyond a 1e-12 relative tolerance, which allows for rounding. Each line's frequency must lie in [0,1], written so that NaN fails, and its average return must be finite and non-negative. That needs <cmath>.

The reader still cannot catch every kind of damage. So the table chart should catch exceptions from Advise and return nullopt, and the hand plays on without chart advice. Tests should write cache files that still parse: one with the altered last line, one with a huge deal count, one with a return of about 250 digits, and one with a negative deal count. Each should read back as not found.